Today quoxa can only open a file in its window or run a script on it with /S=. There is no way to turn a file into another data format, or to build a file from such a format, straight from the command line. I want `quoxa --export FORMAT [OPTION...] FILE [OUT]` and `quoxa --import FORMAT [OPTION...] FILE OUT`, so conversions can run in shell pipelines and build scripts. These modes should run without starting the GUI, and `--help` should list them next to the existing usage.

Right now main first lets AnswerInfoRequest handle a lone --help or --version. It then calls PrepareBatchPlatform and builds a QApplication, and from there the app either opens FILE or runs an /S= script. Export and import are just conversions, so they should run and exit before any of the Qt setup. A QApplication needs a display, which a build server or pipe probably does not have. I also don't want PrepareBatchPlatform's batch handling to affect these modes. So the new dispatch goes right after AnswerInfoRequest and before PrepareBatchPlatform. It takes the arguments after argv[0] and returns an optional exit status. If there is a value, main returns it. If there is none, this was not a data-mode call and startup goes on as before.

The data-mode code in tools/DataModes.h keeps its own parsing and its own option help. In the usage text I'll leave a "%s" slot where the option lines belong and fill it with FormatMsgS and kDataModeUsage. That way the option list lives in one place, beside the code that parses it. I still need to check that FormatMsgS treats %s as a plain string substitution. I also need to check that kUsage has no other % sequence it would misread, since --help used to print kUsage raw with fputs.

Tests should check several things. An argument list with no --export or --import must give no value, so normal startup and /S= scripts stay as they are. A bad FORMAT or a missing OUT for --import must give a nonzero status without opening a window. `quoxa --help` must print both new synopsis lines and the option text, with no "%s" left in the output.